An empty CQX_DATA stops the program at start with its own "CQX_DATA is empty" error. Every other setting treats an empty value as unset. CQX_DATA should do the same, so that an empty value means the default program folder. The settings should all behave alike.

At present, FindProgramFolder reads CQX_DATA with std::getenv. If the value is an empty string, it prints a message saying it must name the folder holding UI/res.ark or be left unset, and returns false, so the start fails. The other settings now go through a shared reader, plat::Setting, which returns null when a variable is unset or empty. CQX_DATA is the odd one out. I could keep the special refusal, but that contradicts the documented rule that an empty setting counts as unset. So I replace the getenv check and the empty branch with a call to plat::Setting. The folder still comes from plat::ProgramFolder(). The message label ("CQX_DATA" or "the program folder") still follows whether the setting is present.

Whether ProgramFolder itself also ignores an empty CQX_DATA still needs a look. Otherwise an empty value might resolve to the current directory instead of the default. In the settings test, the case expecting "CQX_DATA is empty" has to go. It would help to pin down that an empty CQX_DATA starts like an unset one. The cases for a missing folder, a plain file and a too-long value stay.